When a trace contains an exchange whose answer is empty (a response line with no bytes, which can occur on some interfaces), the simulation recorder should not write an entry that cannot be expressed in a simulation file. Such exchanges should be skipped and counted as skipped, so the recorded file still passes the simulation check.

Today SimulationRecorder::record skips an exchange only when it belongs to another description or has an empty request. An exchange with a request but an empty response, where the trace did not mark it noResponse, gets taken over as if it had an answer. A simulation entry needs either an answer of at least one byte or explicitly no answer, so the resulting text probably can't be represented properly. I'll add a condition: the exchange is unrepresentable if the request is empty, or if it isn't noResponse and the response is empty. That gets folded into the existing skip path, so `skipped` covers it and the comment on Recording's `skipped` field needs updating. Genuine noResponse exchanges must still be kept.

For the test I'll record a trace with one request answered by a bare "RSP" and another answered by "62 02", with an empty description. I'll expect one entry and one skip, and an empty result from SimulationCheck::check on the produced text.